When the Qt-based event loop is idle or running a program driven by timers, each round of waiting does more work than it needs to. Every wait builds and configures a fresh single-shot wake timer and then tears it down. Right after a wait returns, the next check for native events asks Qt to process events again, which costs a system call and almost always finds nothing. The loop's overhead per wake-up should shrink so that a fast time base spends its time on the program rather than on the loop.

Right now WaitForWork creates a local QTimer on every call. It sets the timer to single-shot with Qt::PreciseTimer and starts it with the time left until the next program timer, capped at INT_MAX. It then blocks in processEvents with WaitForMoreEvents, and the timer is destroyed when the function returns. ProcessNativeEvents then calls processEvents with AllEvents and reports whether the filter's handled count changed. The blocking call has already dispatched everything that woke it, so that second pass usually just does a system call and finds no work. Each cycle therefore pays for a timer being made and destroyed, plus one wasted poll.

I'll make the timer a member, wake_, and configure it once in the constructor: single-shot, precise. Each wait restarts it. After the blocking call I stop it, so a wake caused by input doesn't leave a stale timeout to fire during a later wait. When untilMs is negative the timer isn't started, and stopping an inactive timer costs nothing. When the wait is already due, the early return leaves both the timer and the new flag untouched, which is correct because no wait took place. To drop the redundant poll I set a justWaited_ flag after the wait, and ProcessNativeEvents consumes it with std::exchange, returning false once. That needs the utility header. FreeRetiredWatches still runs before the early return. Skipping that one poll is fine only if the loop always looks again before it waits again. That seems probable, but I should confirm it in the caller.

A test should check three things. A timer-driven wait wakes on time with the reused timer. An input wake followed by a longer wait is not cut short by the earlier timeout. The first ProcessNativeEvents after a wait returns false, and the one after it polls again.